Two things go wrong when a local file is seeked. First, a clip being recorded from the file doesn't follow the seek. After a seek forward, the clip should hold the part seen before the seek, then go on from the key frame at or before the first picture shown at the new place, leaving out what the seek skipped. After a seek back, it should go on once play passes the last recorded picture, without recording anything twice. Second, a paused play that is seeked keeps showing, and snapshotting, the old picture. Callers also want file info for a path given directly as an argument, for example through WJPlayGetFileInfoOfPath.

Today Reposition and SetCurPlayedTimeEx do the same thing in both paths: keep the state, StopPlay, seek the source under m_source_mutex, StartPlay, then RestoreState. The clip has its own reader. CatchUpClipWithoutLock advances it frame by frame up to m_clip_shown, which only ever grows. Nothing tells the reader that a seek happened. After a seek forward it probably walks straight through the skipped stretch and records it as if it had been seen. After a seek back, m_clip_shown stays high, so the clip's timeline no longer matches what the user watches. On the pause side, RestoreState puts the mode back to pause, and the picture on show is whatever was decoded before the seek.

My plan is to hook the clip into the seek in two phases. Before StopPlay, EndClipPartBeforeSeek catches the clip up to GetCurPlayedTime(), so the part before the seek ends exactly at the picture on show, and then sets m_clip_jump. It checks m_clip_running once without the lock and again under m_clip_mutex, so a clip that ends concurrently is left alone. The jump itself happens lazily, at the next catch-up that has a nonzero target, which is the first picture shown at the new place. A target of 0 means nothing is shown there yet, so I wait. Deferring the jump this way keeps me from guessing each container's own landing rule. I place the reader by the picture the play actually shows.

JumpClipWithoutLock reopens at the new place through PlaceClipWithoutLock. That needs the path and aux the clip was started with, so StartClip stores them in m_clip_path and m_clip_aux and resets m_clip_last, m_clip_after and m_clip_jump. I track m_clip_last as the latest video frame time recorded.

If the clip had already started and the new place's key frame m_clip_from is at or before m_clip_last, this is effectively a seek back or a short hop. I mark the clip started and set m_clip_after to m_clip_last, so frames at or before it are skipped and nothing is recorded twice. Otherwise it is a seek forward. The clip goes on from the new key frame, and m_clip_after still guards against overlap when a part was already recorded. If the file cannot be placed, I reset m_clip_file, so the clip ends with what it has rather than recording from a wrong position. I only jump when the target is past m_clip_shown. Otherwise the existing catch-up rule applies, and I should check that a seek back then resumes as described.

For a paused play I add RestoreAfterSeek: after RestoreState, if the kept mode was WJ_MODE_PAUSE or WJ_MODE_STEP, it calls SetPlayMode(WJ_MODE_STEP, 0). That reuses the step path, which already decodes and shows one picture and stays paused, instead of adding a separate single-decode route. Both seek paths use it. SetCurPlayedTimeEx's early return when nothing opens stays as it is.

GetFileInfo gets an overload that takes the path directly. The existing one copies param->path into a bounded, terminated buffer and forwards to it. The C API, the adapter interface and its implementation need matching entry points. Tests should pin down several things. A clip spanning a forward seek holds exactly the frames before the seek up to the picture shown, then the frames from the landing key frame on, for every container. A clip spanning a seek back has no duplicate times. A paused seek shows the new picture.